When importing data, the app asks where to store the log with the same untitled save dialog it uses for an ordinary save. Users cannot tell the dialog is picking the import's target log. The dialog should say what it is for, with the title "記録の取り込み先".

Today QtFileChooser::run(bool save) builds a QFileDialog, sets the object name and accept mode from the flag, and never sets a window title. So the save dialog reads the same whether it is an ordinary save or the target of an import. I want a dedicated import-target entry point on the chooser interface. Its default falls back to chooseSave(), so other implementations and fakes keep working unchanged. The Qt version calls run(true, ...) with a title. I give run a title parameter that defaults to nullptr and set it only when non-null. That leaves chooseSave and chooseOpen untouched and avoids a separate copy of the dialog setup.

The main controller then offers the last log and calls this new method when an import needs a log. The title is UTF-8 Japanese, so it has to go through QString::fromUtf8. A test should open the import dialog modally and check that its windowTitle matches exactly. It should also add the import case to the existing dialog-text table.